Renaming a directory in the edit dialog takes two writes: a save under the new name, then removal of the old entry. If the second write fails, the file holds both entries. The renamed directory also moves to the old entry's place only by chance. A rename should be one write that keeps the entry's position and leaves the file untouched when it is refused.

Today the dialog's accept callback calls SaveUserDirectory with the edited record and then, when the name changed, calls RemoveUserDirectory for the old name. Each call reads and writes the database on its own. A failure between them leaves a duplicate behind. The save also places the record where the first directory of the *new* name was, or at the end of the file, so the renamed entry does not keep its place. I'll put this into a single header operation, ReplaceUserDirectory(path, oldName, record). It shares one internal routine with the save. I'm not chaining the two existing calls, because that keeps the window where only one write has happened.

Edge cases matter here. The old name may be missing from the file, which must fail and leave the file untouched. The new name may equal the old one. The new name may also match another existing entry: that entry goes, just as a save removes others of its name, and the record takes the old entry's place. It must refuse the same names a save refuses, and an absent file must fail without creating anything. Tests should pin down the resulting order for each case and that the file's bytes stay unchanged on refusal. I'm also updating the read comment, since ReadUserDirectory now reads items through DirectoryItemReader, as a fill does.